The connection tracker can miss a real disconnect. After we close our port's connection to one peer and open another, the announcement of that earlier close is only matched against the current peer. It is never crossed off and stays pending. If we later reconnect to the first peer and a patchbay cuts that connection, the stale entry absorbs the cut, so a real loss goes unreported.

Today `review` looks only at cuts between `ownName` and the current `m_peer`. For such a cut it removes one entry for `m_peer` from `m_ownDisconnects` if there is one, and otherwise counts it as a cut. Any announcement for another peer, such as the one we closed before switching, is skipped and never removed from `m_ownDisconnects`. I want every cut that involves our port and matches a pending own disconnect to be removed, whichever peer we are on now and whether or not we are open. Only a leftover cut, one that is not ours, counts as a loss, and only while `m_open` is true and its other end is `m_peer`. Taking the other end from either order of the pair keeps both directions covered. `removeOne` deletes a single entry, so two closes to the same peer still need two announcements.

I'll add data rows for two cases: our close of a previous peer announced while we are on a new peer, and our close announced while the port is closed. Both should leave nothing pending and report no loss. I'll also add a test that goes seq, keys, seq with announcements in between, then checks that a later seq cut is reported as lost.